Some tests still reach into the window classes' public members to press buttons and pick answers, for example the introduction and count windows' Command1 and the run window's labelA. That ties the tests to the windows' internals, so any tidy-up of those members breaks them. The tests should drive the windows the way automation does, by finding a control through its name. The behaviour under test must stay the same.

At present takeTest clicks intro.Command1 and n.Command1 directly. answerTrue clicks t.labelA with QTest::mouseClick and then clicks t.Command1. All of these are public member pointers on IntroductionWindow, QuestionCountWindow and TestRunWindow. The window sources are being reworked at the same time, and some are losing includes and helpers. Once those members go private or disappear, these helpers will no longer compile. Looking controls up by objectName also matches how the other tests and the screenshot tour now find buttons, and it checks that the names automation relies on really exist.

I'll use testing::control<QPushButton>(&window, u"Command1"_s) for the buttons and testing::control<QLabel>(&t, u"labelA"_s) for the label, keeping the same mouse click and button click as before. I won't add a local ctl wrapper here, because there are only four call sites and the direct call is clear enough. This file probably needs the QPushButton and QLabel headers and the _s string literal available; I still need to check that. If a name is misspelled, control() probably returns null and the test crashes instead of failing cleanly. The existing tests that go through takeTest and answerTrue should keep passing unchanged, and that is what pins the behaviour.